When a record file exists but the system refuses to read it, every reader only reports that the file cannot be read. It gives no reason, so a message cannot tell a parent or teacher that the program lacks permission, and cannot tell that apart from a disk error. The readers should keep the system's reason alongside the error, and the error text should state it in plain words, for example "the program is not allowed to read it" or "the disk reported an error". A missing file should still carry no reason. The same detail should reach the results-loading path.

Today readRecordFileLines returns only a RecordError. Everything built on it returns that error and nothing more: findRecord, requireRecord, readFields and forEachKeyLine, which in turn feed ReadRecordFields10, ReadRecordAllFields, ReadPaperRecordLines, ReadFieldsForKeys, CountFieldsPerKey, ReadRecordValue and ReadRecordLine. Whatever errno the open failed with is lost by the time a caller sees FileUnreadable. So recordErrorText can only say the file cannot be read, and the results loader cannot name a cause in its details.

I'll give readRecordFileLines a trailing optional out-parameter for the errno and default it to nullptr, so existing callers compile unchanged. Read<T> gets a systemError field that defaults to 0, plus a reason() helper. An extra field on Read is less intrusive than a new return type, and brace-initialised returns such as {{}, error} keep working. The internal helpers pass the value through: FoundLine gets a field, and requireRecord and forEachKeyLine take an int* to fill. For the wording, readFailureReason maps EACCES and EPERM to "the program is not allowed to read it" through readWasRefused, since a grown-up can fix that. Other errnos borrow FileWriteOutcome::fromErrno's wording, so read and write failures describe EIO the same way. A two-argument recordErrorText overload appends the reason in parentheses when there is one. I'm also renaming SplitRecordLine to splitRecordFields, and the existing data-driven split test has to follow the rename.

Edge cases matter here. A missing file, or a folder, is FileMissing and must carry 0, so its text stays exactly the plain recordErrorText. A refused read must also clear the caller's output list, so stale contents can't pass as data. The test sets lines to a stale entry first and expects an empty list back. Errno has to be captured right at the failing open, before anything else can overwrite it. The readers probably need a low-level open for that, and I'll check that includes for fcntl and unistd are in place.

The test needs a file that really refuses reads. I'll use an UnreadableFile helper whose refusedToAll() returns such a path. The test first checks that the path is a regular file that QFile cannot open, so the test fails loudly on a system that reads it anyway. Then it pins EACCES from readRecordFileLines and FileUnreadable plus EACCES from each batch reader, labelling each case by reader name. It also checks EACCES from CountFieldsPerKey and ReadRecordValue. For ReadRecordLine it checks readWasRefused, the plain reason, and the full combined text "the file cannot be read (the program is not allowed to read it)". It then pins that a missing file gives 0 and the unchanged text, that EIO is not counted as refused, and that EIO reads as "the disk reported an error".

Outside this file, LoadOutcome gains path, systemError and reason, and a results test makes the FResults and Marks files refused and expects their path and reason in the details. A practice-window test checks that a refused answers file is named for a grown-up. These probably need a look to confirm that each caller forwards the new field rather than dropping it.